Clicking an unexplored map cell does nothing useful today: there is no path, and the player only hears that there is no way. The click should instead walk the hero as close to that spot as the explored map allows. It should stop at the nearest explored cell the hero can stand on, and the route summary should say the walk leads to the edge of the explored area.

Today `findPath` only enters explored cells, so a target in the dark can never be reached, and MouseWalk answers with `kNoWayText`. I am keeping `findPath` as it is and adding a second entry point in the header next to it. For an explored cell it behaves exactly like `findPath`. For an unexplored one it picks, among the cells the search reaches that are explored, can be stood on and open no window, the one nearest the target by max(|dx|, |dy|). Ties go to the fewest presses, then to the search's own order, so the result is deterministic. If no such cell is nearer than the hero already is, the result is not found. I am also adding a `towardUnknown` flag to MapPath so that callers and `pathSummary` can tell this case apart. The summary then reads "Путь к краю разведанного: 10 шагов" instead of giving an arrival day.

I am not bending `findPath` itself to allow unexplored targets, because every step re-plans toward a fixed cell. MouseWalk has to remember both the click and the chosen edge cell, then re-plan to the edge cell with `findPath`. Clicking either cell again should start the walk. Tests should cover several things: that window-opening and rock cells are skipped, the tie-break on presses, the no-way case when nothing nearer exists, and water with and without a moored ship. They should also confirm that explored targets still behave as before.